In the recipe editor, two things bother operators. Pressing Tab from the segment rows jumps to the load and save recipe buttons, not to the process settings they want to fill in next. With a version 1 controller, rows 3 to 10 of a tray show setpoints and powers left in the tray data, though these rows are not part of a version 1 recipe. Those rows should show nothing.

Qt's default focus chain follows the order in which widgets are created. In buildLayout the file buttons btnCarregaReceita and btnSalvaReceita are created before the RecipeSettingsPanel, so Tab leaves the RecipeSegmentTable and lands on them. I could set the order with explicit setTabOrder calls. It is simpler to create settings before the file row and keep side->addWidget(settings, 1) after side->addLayout(fileRow). The layout stays the same and only the focus chain changes. A comment should say why the creation order matters, so nobody moves it back.

In ShowTray, seg comes from recipe_.Trays[t][i] whenever t >= 0. For version 1 the time field is already forced to 0 from r >= 1, but setpoint and power still come from the stored segment on every row. So leftover data from a seven-segment recipe shows up in rows that version 1 never uses. I will add a condition so that, when v1 and r >= 2, seg is a default-constructed RecipeSegment. The second row keeps its setpoint and power, and its time stays 0 as before. The tests' typeRecipe helper should then type only two segments for version 1. Tests should check that a version 1 tray with data beyond the second row shows default values there, and that Tab from the table reaches the settings panel.